The decoding helper's replies say too little, and the helper can die mid-request. A reply does not name the request it answers, so the window cannot safely match answers to requests. It does not say what kind of file the sheet was, which copying to the clipboard needs in order to give a proper type. A picture that decodes only partly is thrown away whenever any error is reported. And when the helper's total processor-time allowance runs out, the kernel ends it in the middle of a request. Replies should carry the request's id and the file's format, and the helper should step aside cleanly before its allowance is spent.

Today `answerRequest` builds a `DecoderAnswer` from `readSheet`, passing whether the request kind is `WireKind::Decode`. It fills the error, copies the detail text through a local `setDetail` that chops whole characters until the UTF-8 fits, and records the full size. It attaches pixels only when the error is `SheetError::None`. The reply's `format` field holds the QImage pixel format. Nothing in the reply says which request it belongs to. The request loop lives in the helper's `main`. That loop aborts on `WireKind::Abort`, arms a `ProcessorBudget` before each request, and turns a `std::bad_alloc` into `TooLarge`.

The window is moving to a model where it starts and watches helpers itself. The new process code polls the helper's processor clock on a short tick and has a start-up guard. In that model a reply must name its request, so stale or out-of-order answers can be told apart. So `reply.id` gets `request.id` first, before anything can go wrong. The clipboard side wants a MIME type from the format the decoder saw. So the reply gets a text `format` field, filled from `decoded.format`, and the old pixel-format field is renamed `pixelFormat` to keep the two apart. I switch to `decodeSheet` and `DecodeResult`. I attach pixels when `decoded.isShown()` rather than only on a clean result, so a picture with a reportable problem can still be shown.

Text now goes into three fixed buffers: detail, format, and the hello's failure reason. So `setDetail` gives way to a shared `putText` that returns the byte count. Its character-boundary cutting is probably the same as before, but I still need to check that. The refusal in `sendAnswer` uses it too. That refusal copies `answer.reply`, so it keeps the id.

The loop moves out of `main` into `serveRequests`, beside the code it drives, so `main` checks its descriptors, locks down and says hello. Per-request processor timing leaves the helper, because the window now watches the clock from outside. What the helper cannot see coming is the kernel's own `RLIMIT_CPU` bound on its whole life. I could raise that bound or catch the signal near it. It is simpler to check after each answer whether the seconds used, user plus system, are within 5 of the soft limit, and return if so. The window then starts a fresh helper, probably, instead of losing a request halfway. The check runs only after `sendAnswer` succeeds, so the answer in hand always goes out. It returns false when the limit is infinite or either call fails. It counts whole seconds only, which the margin covers.

On `bad_alloc` the assignment never happened. I still reset the answer to empty so no half-built state leaks, and I set the id again so the window can match the `TooLarge` reply. A failed receive still ends the loop, as a closed socket did before. A failed send now ends it too.

Tests should pin down several things. The id is echoed on success, on the no-room refusal and on an allocation failure. The format name is filled for a known file. Detail text longer than the buffer is cut on a character boundary and `detailBytes` matches. Pixels arrive when the result is shown even with a nonzero error. The loop returns when the peer closes. And the lifetime check trips when a low `RLIMIT_CPU` is set in a child process.